The cite checker misses too much of how real briefs cite transcripts. Only the words quoted just before a cite in its sentence get checked, so quotes in a trailing parenthetical are ignored. A page-only cite ("Oral Arg. Tr. 1") is not understood. In a string of cites, a quote is not matched to whichever cited transcript holds it. All of these should be handled so that lawyers' briefs get checked properly.

Today TBriefCite carries one Quote string: the words quoted before the cite in its sentence, or empty. That leaves out a "(noting that '…')" parenthetical after the cite, and it makes two quotes in one paragraph indistinguishable. I plan to keep a vector of Quotes, each checked on its own, and to keep Quote as those passages joined by " ... " so that existing readers of it still work. QuotesBeforeIt records how many of the quotes come before the cite rather than in its parenthetical. That count matters for strings of cites: with InString set, a quote standing before "Smith Dep. 4:5; Jones Dep. 6:7" should go to whichever cite's transcript actually holds it, but a parenthetical's quote belongs only to its own cite.

TCiteSpan also needs a page-only form. I plan to mark it by leaving LineStart and LineEnd at 0 and to have CiteSpanText print "47" or "47-48" for such a span. Its consumers probably need a look so that a 0 line is read as the whole page and not as line zero. Tests should cover a parenthetical quote that matches and one that does not, and a page-only cite that matches on the right page and fails on the wrong one.